The traffic trace can list lines out of time order. A poll's "N more times" count is written only when that same poll's exchange changes, or at the final flush in whatever order the stored polls happen to iterate. A key press, a tune command or a different poll's changed reply can therefore appear above a count that covers earlier traffic, which makes the trace hard to compare with radiosim's. The trace should always read in time order. Key and tune frames sent to the radio should also say what they mean at the end of their line, for example "  # key SCAN" or "  # tune 146.520000 MHz Auto".

Today `FinishBurst` writes pending repeat counts only for the poll it is handling. When a poll gets a different reply, it calls `EmitRepeats` for that poll and then `Emit`s the request. When a poll gets no reply, it flushes that poll's count, erases it and emits. `Emit` itself just formats and appends. `TakeLines(true)` walks `repeats` in container order, which follows the request bytes rather than time. So while two polls are both repeating, anything emitted in between lands above counts that cover earlier traffic. That includes a key frame, a non-poll burst, or the other poll changing. The final flush can also order the two counts backwards.

The root problem is that a count is owed before any newer line, not just before the next line of its own poll. I'll make `Emit` the single place that enforces this. Before formatting, it calls a new `EmitAllRepeats`. That function collects every entry in `repeats` whose count is above zero, sorts the entries by `lastMs`, and writes each with `EmitRepeats`. Sorting is needed because the map's own order is by bytes, so iterating it directly would just move the wrong ordering somewhere else. I collect pointers into the map and sort those, rather than copying the entries, so that `EmitRepeats` can still update the real entry. After this, the explicit `EmitRepeats` call in the changed-reply branch is redundant, since `Emit(heldRequest)` follows it. The no-reply branch calls `EmitAllRepeats` before erasing its entry, so that poll's count still comes out in its place among the others. The flush in `TakeLines` becomes an `EmitAllRepeats` call as well.

Two things need a look before I rely on this. First, I'm assuming `EmitRepeats` resets `seen.count`; otherwise the second pass inside `Emit` would write the count twice. Second, I'm assuming it writes through `Append` and not through `Emit`, so there is no recursion while I hold pointers into `repeats`.

For the meanings, a static `FrameMeaning` returns an empty string unless the frame is whole. That means at least 4 bytes, `STX` first, `ETX` second to last, and a matching `Checksum` in the last byte. A `CMD_KEY` frame of `KEY_FRAME_LENGTH` reads its code through `KeyByCode` and gives "key <caption>", or "key code N" when no key has that code. A `CMD_TUNE` frame of `TUNE_FRAME_LENGTH` reads a little-endian frequency in Hz from bytes 2 to 5. It prints whole MHz and six digits of remainder with integer arithmetic, which avoids float rounding. After that comes the name from `tuneModulationNames`, or "modulation N" when the index is out of range. Any other frame, or a frame that fails a check, gets nothing. `Emit` adds the meaning only for `ToRadio` bursts. It drops the trailing newline from the `FormatLine` output and appends "  # meaning" plus the newline. `FormatLine` stays as it is, so radiosim-style lines without meanings are unchanged.

Existing test expectations for key frames gain the "# key" suffix, and the header comment should state both promises.

A new test should run two repeating polls across several rounds, sending one frame per round and changing the display reply every other round. It should take lines between rounds, as the window's timer does, and then check that the timestamps never decrease. It should also check that each frame appears exactly once with its expected ending. The frames should cover a known key, an Auto tune, a tiny AM frequency, an unknown key code, an unnamed modulation and a bad checksum, and the bad-checksum frame must get no annotation.